The model table registers a block factory for HESTRA, MARDEX, PENDRO and QUASTEL, but none of these four has a device wrapper factory. So a device wrapper cannot be created for them the way it can for models that have one. Each of these four should get its own wrapper, so callers can open the device through the table like any other fully supported model.

The kModels table holds a row per model: a numeric id, a name, and sometimes factories. HESTRA (5), MARDEX (14), PENDRO (18) and QUASTEL (19) are built with only MakeBlock<CHestra>, MakeBlock<CMardex>, MakeBlock<CPendro> and MakeBlock<CQuastel>. The Model helper evidently takes a further optional argument for the wrapper factory, and it is left unset. Any code that looks up a wrapper maker for these ids probably gets nothing back and treats the model as unwrappable. Each wrapper class lives in its own header under a per-model directory, like hestra/hestrawrapper.h. I'll include those headers and pass each class's static Make as the fourth argument. Keeping the factory next to the model row, rather than in a separate switch on the model id, keeps all per-model capabilities in one place.

I still need to check that Model's fourth parameter has exactly the signature that HestraWrapper::Make and the others expose, and that each Make is usable where the table is constexpr. The wrapper classes and their headers have to exist and be added to the build. A test should look up each of the four ids and confirm a non-null wrapper factory. It should also confirm that models without a factory, such as BRINDO or the Other row TOLVIN, are unchanged.